The Windows-1250 text codec sits among the UI widgets, and its letter mapping only works through Qt's QChar and QString. Code outside the UI should be able to use the same page mapping without going through Qt widget code. Every current user must behave exactly as before.

Today the codec header lives under ui/. Its source mixes two jobs. One is the per-letter page mapping: ToPageLetter takes a QChar and folds S and T comma-below onto the cedilla forms, and a reverse table backs IsStorable. The other is whole-string conversion: ToQt and FromQt, where FromQt turns an unmapped letter, or a surrogate pair, into a single '?'. I want the per-letter mapping in its own text-level file built on plain char16_t. UnicodeOfPageByte, PageByteOf (which returns nullopt for an unmapped letter) and ToPageLetter carry no Qt types. The Qt-facing helpers stay available from a TextCodec header under text/, probably written on top of them.

Every file that includes the old header then has to point at the new path. That includes this dialog, CoInsuredDialog, RecordForm, TypeAhead, the print and leave views, and the codec test. Each include block is re-sorted so that text/ comes before ui/. While I touch these files, a few lines that run over the line limit get rewrapped, such as the visibility loop over iesireLabel, iesire and reopenNote here. That changes no behaviour. The tests should pin the byte round-trip, the comma-below folding, '?' for letters outside the page, and one '?' per surrogate pair.